Whether a connected AED is accepted, and how its identification reply is read, is fixed to the current generation's rules: option A must be set, the capability-table version must be 2 or more, only an upper-case "A" or "G" code-321 firmware is recognised, and such firmware always gets the fixed masks. A module with different rules cannot say so. For example, the earlier-generation module answers with its own legacy acceptance code, may need to accept lower-case code letters, or may need to check the model. Each module should be able to state its own rules. Hosts that state none must keep today's behaviour exactly.

CAedInfo decides everything itself right now. CheckCompatibility returns AED_ACCEPTED when HasOptionA() holds and TableVersion() is at least 2, and AED_REFUSED otherwise. ParseIdentity calls IsCodeVersion321, which accepts only 'A' or 'G' followed by a number equal to 321, and it calls SetCode321Masks every time that test passes. Because none of this can be changed, a module whose acceptance code or criteria differ has no way to reuse the class.

I plan to give each record a pointer to a rules object. The object holds the acceptance code, the option A value that is required, an optional table-version predicate, an optional model predicate, and two switches: one for case-insensitive code-321 letters and one for applying the fixed masks. I prefer this to subclassing CAedInfo and overriding CheckCompatibility. The parse path also needs the rules, so a subclass would have to override parts of ParseIdentity as well. A plain record of rules, passed in by the host, keeps the wire parsing in one place. The standard rules live in a function-local static constexpr. The default constructor uses them, so existing callers keep the same behaviour. The acceptance constants move into the rules header so that a rules table can name AED_ACCEPTED_LEGACY. IsCodeVersion321 gets an anyCase parameter that defaults to false, so other callers of the static still compile and behave as before.

Several edge cases shape the code. The option check compares HasOptionA() to the rule with equality, which lets a module require option A to be absent. Both predicates may be null, and a null predicate means no test. The model test goes last because it may look beyond this record, and short-circuiting keeps it from running on devices that already fail the cheaper tests. Lower-casing is done only when anyCase is set and the letter is in 'a'..'z'. Assignment needs a decision. A defaulted operator= would copy the rules pointer, so a document's record would quietly take over another module's rules. I write it to copy only the serial text, the model and the block. The copy constructor stays defaulted, so a copy does carry the source's rules, which seems right for a fresh object. The rules object must outlive every record that points to it. The static and host-owned tables probably meet that requirement, but I need to confirm it for each host.

Elsewhere, ParameterDocument builds m_aedInfo from host.Tables().identity when that is set, and falls back to the standard rules otherwise. That member has to be initialised before host_, or at least not depend on host_. In the same file, the CPR-bit defaults depend on a table flag, and the D4 firmware check goes through a shared FirmwareNumber helper.

Tests should confirm that the standard rules give the old results across option A and table versions 1 and 2. Custom rules should return their own acceptance code, honour a model predicate, accept "g321" only when anyCase is set, and leave the masks untouched when fixed masks are off. Assigning one record to another should copy the identity but keep the target's rules.